The four channel-binding methods on IPlugBase (float and double, for inputs and outputs) each repeat the same loop. It clamps the channel range, skips disconnected channels, and hands each connected channel the next host pointer. Only the per-channel assignments differ between them. Because the walk is copied four times, a fix to the bounds or to the pointer-consumption rule has to be made in four places, and the copies could drift apart without anyone noticing. I'd like that shared walk to live in one place, while each method's observable behaviour stays exactly as it is.

Today BindInputsFloat, BindInputsDouble, BindOutputsFloat and BindOutputsDouble all compute `end` as the smaller of `first + max(count, 0)` and the relevant channel count. They start `i` at `max(first, 0)`, fetch the channel from `inputs_` or `outputs_`, and `continue` past channels that are not `connected`. Only a connected channel takes `*data++`. The bodies then differ. The float input copies through FloatToDouble into `scratch`, or zero-fills it when the source is null, and points the slot at scratch. The double input points the slot straight at the host buffer. The float output points the slot at scratch and records `floatDest`. The double output points the slot at the host buffer. Each path also clears the opposite-precision pointer.

The duplication is in the skeleton, not in the work each method does. So I'll pull the skeleton into one templated helper in an anonymous namespace. It takes the channel container, the channel count, `first`, `count`, the host pointer array, and a callable that receives the channel by reference and the pointer just consumed. I'm templating on the container, the sample pointer type and the callable because inputs and outputs are different channel types, and the pointers are float or double. I considered a virtual or an enum-switched "binder", but that pushes the differences into a branch inside the loop, which is the opposite of what I want. A lambda per method keeps each method's distinctive assignments readable right where they are called.

The subtle point is the ordering of `*data++`. It must advance only for connected channels, because a disconnected channel takes no host pointer. The helper keeps that rule. It calls the binder with `*data++` only inside the `connected` check, and the comment on the helper states it. The bound arithmetic moves over unchanged, so negative `count` still yields an empty range, negative `first` still starts at zero, and `end` is still capped at the channel count. In BindInputsFloat the `converted` frame count, `frames` clamped to `[0, blockSize_]`, is still computed once before the walk and captured by the lambda.

The sample type has a const wrinkle. The host array is `float**` or `double**`, so the helper deduces `Sample` as non-const float or double. The float-input lambda takes `const float*`, which converts implicitly, so that's fine. The double-input lambda takes `double*` and stores it into `doubleSource` and the slot the same way the old code did, so the types line up. I use `auto*` for the channel pointer inside the helper, so `Get` on either container works as long as both return pointers. They do today, since the old code assigned into `InputChannel*` and `OutputChannel*`.

Nothing outside these four methods should need touching. The public signatures are the same, and the helper has internal linkage. The other range-binding function that follows, the one taking an `offset`, probably has a similar loop. I'll leave it alone for now, since its shape differs.

Tests should pin the behaviour that's easy to break here. With a mix of connected and disconnected channels, the host pointers should map to connected channels in order, with none consumed for the gaps. A negative `count` should bind nothing, and a `first` past the end should do the same. A null float input should zero-fill scratch for `converted` frames. Finally, switching a channel between float and double binding should clear the other precision's pointer.